When the product demo data is loaded into a test server that has a Chinese default collation, its tables get nvarchar text columns. The product itself keeps text in varchar on such servers. The demo schema should match what a real installation creates there, so tests exercise realistic column types.

Today `loadProductDemoData` splits the demo SQL script into batches with `scriptBatches`. It runs every non-empty batch unchanged through `OdbcTestClient::exec`. The script declares text columns as nvarchar, so every server gets nvarchar columns whatever its collation. On a Chinese-collation server that does not match how the product lays out its tables, and tests that depend on varchar behaviour under that collation would pass for the wrong reason.

I would rather not keep a second copy of the script. Instead I query `serverproperty('Collation')` once per load and check whether the name starts with "Chinese". If it does, I rewrite only the batches whose trimmed text starts with "CREATE TABLE", turning a whole-word `nvarchar(` into `varchar(`. The word boundary keeps names that only end in "nvarchar" unchanged. The `CREATE TABLE` check leaves inserts and the nvarchar casts inside them alone. A test should pin down two things: on a Chinese-collation server the demo columns come out as varchar, and on other collations they stay nvarchar.